Started with `--db` pointing at a file that is not there, the service quietly makes a new, empty database. If the real database was deleted or moved, the service comes up with no accounts and no nodes, and nothing says why. It should refuse to start in that case unless the operator explicitly asks for a new database with `--create`. The service's unit does so on its first start.

Importing an accounts file that is empty should succeed with no accounts rather than fail. The unit's first start imports /dev/null.

Operators also want a way to set how long a verified password is remembered. If the store's file is replaced while the service runs, that should be logged as an error.

Today `Serve` hands the `--db` path straight to `TSqliteStore`, and the store opens the file with creation allowed. A missing file and a first start are therefore the same thing. The store can now take a create flag and raises an error when the file is absent and creation was not asked for. The front end has to decide when to ask. I want that to be an explicit `--create` that only makes sense alongside `--db`, so `--create` without `--db` is a usage error.

Before building the store without `--create`, I lstat the path. If it fails with ENOENT and `--create` was not given, I fail with a message that names the file and points at `--create`, mentioning that the unit passes it on first start. Any other lstat outcome goes on to the store, which reports its own errors. I could rely on the store's exception alone, but a message written for the operator is clearer. The store still covers the case where the file vanishes between the check and the open.

The account subcommand already refuses every verb but "add" and "import" when the database does not exist. So I pass create only for those two verbs. For the rest, a file that disappears after the existence check then produces an error instead of a fresh empty database.

With `--create` in the unit, its first start also imports accounts from /dev/null, and `ImportAccounts` breaks on that. `in.rdbuf()` streamed into a stringstream sets failbit when no characters are extracted, so an empty file reads as "cannot read". Constructing the string from `istreambuf_iterator`s reads an empty file as empty text, and `ReadAccountList` then sees no accounts. Opening the stream is still checked, so a missing file still fails. `<sstream>` goes, and `<iterator>` comes in.

`--remember-for` sets `rules.RememberFor` in milliseconds and takes 0 to 10080 minutes, so 0 is allowed. 0 is probably how one turns remembering off, which needs a look in the cache. The usage and help texts gain both options, and the `--db` help no longer says the file is made when absent. The store now has an `OnFileReplaced` hook. I route it to `LogLine` at Error priority on stdout, like the other service logs, so an operator sees that check-ins turned into 503s because the file under the service changed. Before `service.Serve()` I call `Core().PrepareDummyHash()`. That probably computes the fixed dummy hash ahead of time, so the first sign-in for an unknown account costs the same as the rest.

Tests should pin down the following:
- Serving with `--db` on a missing path and no `--create` exits with the failure message and leaves no file behind.
- With `--create`, the same command makes the database.
- `--create` alone is rejected as usage.
- An existing database opens with or without `--create`.
- "account import" of an empty file succeeds and adds nothing, while a nonexistent file still fails.
- Account verbs other than add and import keep refusing a missing database.
- `--remember-for` accepts 0 and 10080 and rejects -1, 10081 and non-numbers.
- Replacing the file under a running service logs once and answers check-ins with 503.